Reading text from DBF tables through SQL, and the UPPER, LOWER and LIKE functions on it, are slower than they should be. Every character value of every row is decoded into a QString and then re-encoded as UTF-8 before SQLite sees it. The text functions also go through QString on each call. On large tables this per-value conversion costs a lot. I want these paths faster with exactly the same results: every byte of both code pages must read as the table engine decodes it, and upper-casing, lower-casing and LIKE must keep their current rules.

Today the virtual table's resultField handles a Character field by calling rec.text(i), which gives a QString decoded from the record bytes. A small lambda then turns that into UTF-8 and hands it to sqlite3_result_text with SQLITE_TRANSIENT. upperFn and lowerFn read the argument back into a QString through textOf, run dbf::upperRu or dbf::lowerRu, and convert the result to UTF-8 again. The LIKE matcher, likeMatch, also works on QStrings. So one column read or one function call makes two conversions and at least one allocation, even though the input is almost always short Russian or Latin text.

For columns, I can build a per-code-page table, once, of the UTF-8 bytes for each of the 256 input bytes, taken from dbf::decodeTable. Each cp866 or cp1251 byte decodes to a BMP character, so it needs at most three UTF-8 bytes. I trim the field as the engine does, through dbf::detail::trimmedLength, so trailing blanks and zero bytes still drop off. Then I write each byte's bytes into a std::string that lives on the cursor, so no value allocates on its own. I reserve three bytes per input byte and always copy three. If a record is shorter than the field's offset plus length, I return an empty string instead of reading past its end. I prefer this to speeding up rec.text, because the QString step itself is the waste.

For UPPER and LOWER, the only letters that change are ASCII Latin and Cyrillic in U+0400..U+045F. Cyrillic stays two bytes in UTF-8 in both directions, so the text can be mapped in place, byte for byte, with output as long as input. That needs single-character versions of the mapping, so I move upperChar and lowerChar out of the codepage source into the header as upperRuChar and lowerRuChar, and leave the old names as thin wrappers. Input that is not well-formed UTF-8 must behave as before. I validate each sequence, rejecting overlong two- and three-byte forms and surrogates, and fall back to the QString path, which replaces what it cannot read. LIKE gets the same treatment on bytes. The catch is '_': today it matches one UTF-16 unit, so a character beyond the BMP counts as two. Rather than copy that quirk on bytes, I fall back to QString whenever either side holds a four-byte sequence or is malformed.

The semantics I must keep are that the value's trailing blanks do not count in LIKE, that '%' may match nothing, and that a backslash has no special meaning unless an ESCAPE clause makes it so. The emoji cases, "_😀%" against "😀 emoji" for example, have to give exactly what the old matcher gave.

The tests have to pin all of this against independent references. For the text functions, I run each sample through SQL upper and lower and compare with dbf::upperRu and dbf::lowerRu. The samples cover ASCII, Ё/ё, the ѐ..џ block, Latin-1 letters, €, №, an emoji and surrounding blanks. For LIKE, I write a small recursive reference on QString, held in a std::function, which is why the test needs <functional>. It trims the value's trailing blanks and treats '_' as one unit. I check it against every pattern-text pair, including "a\\_b%" and "%%%".

For columns, I write a table in each code page with a 5-wide and a 40-wide field, one row for each byte value 0..255. The rows mix neighbouring bytes and end in blanks or zero bytes. Then I check that SELECT returns exactly what rec.text gave for the same record.